When two workstations have the same sales document open and both save it, the later save silently overwrites everything the first one wrote. That holds even for header fields and lines the second user never touched, so a colleague's edit to a price, a date or the customer can vanish without anyone noticing. A save should write only what this editor actually changed since it loaded the document, and keep whatever another workstation stored in the meantime. Transfers and the other document kinds share the same save path, so they need the same behaviour.

Today SalesStore::save builds the header values and the line column mapping inside the function and hands them to m_store.save together with the id, xsbh and lines. The header values are the ten saved columns xsrq through zzl, plus zxzt, jszt and bzshl. The line mapping covers dj, xccd, xscd, sjzl and bzshl. The shared store has no idea what the row held when the editor loaded it, so it can only write every column unconditionally. That is the cause: the save cannot tell "the user set this" apart from "this is still the value we loaded," and another workstation's edits get overwritten.

The fix I'm going with is to record, at load time, exactly what the database gave for each saved column, and to pass that snapshot back into save. DocumentStore can then compare three things: the loaded value, the currently stored value and the value we would write. It should skip a column the editor left alone whenever the stored value has moved on. This will live in a struct on the stored document, `doc.loaded`. It holds the header values keyed by column name and the line values keyed by line id. loadHeader and loadLines fill it in, and save receives it as a new parameter.

For that to work, load and save have to agree on which columns count as saved. So I'm pulling the header values and line columns out of save into file-local helpers, headerValues(header) and a namespace-level lineColumns. Load calls headerValues({}).columns to get the column names without needing a real header. I could have kept a separate hand-written list of names for load, but two lists would drift apart, and one missing column would quietly disable the protection. loadHeader also throws a logic_error if the select does not return a saved column under its own name, which catches a mistake like an aliased column. The sales header select already reads every saved column by its bare name, so it should pass that check.

The comparisons are where the edge cases are. An empty string may come back as NULL or as ''. A date comes back as text from SQLite and as a date-time from PostgreSQL. Numbers can come back as int or as double. DocumentStore gets lenient comparison helpers for this. When it is unsure, they should treat a value as not already stored, because an extra write is cheap and a skipped write loses an edit. Rounding matters as well: yf, zzl, dj, sjzl and bzshl are written through Money::round(…, 4), so the loaded values have to be compared against what the database actually holds, not against the in-memory doubles. Lines with non-profile products write NULL for the length columns and 0.0 for the loss rate, and the comparison has to treat those consistently too.

Other things have to change along with this. The header declaration of SalesStore::save needs the new parameter, and every caller, probably the sales editor, has to pass doc.loaded through and refresh it after a successful save. If it doesn't, the next save compares against a stale snapshot. TransferStore gets the same treatment, and the other document kinds probably need it as well. An empty LoadedValues, for a new document, should fall back to writing everything.

Tests should cover a few cases. Load a sales document, change yf directly in the database as another session would, then save with an unrelated edit, and check that the other session's yf survives. Editing the same field on both sides should still let this save win. An empty text stored as NULL must not count as a change. A date round-trip should compare equal. Finally, loadHeader should throw if a saved column is missing from the select.